The power trigger settings (trigger type, auto trigger, level, delay, holdoff, edge direction, digital combination, digital inputs A/B and the edge rise flags) are read and written on more than one thread with no coordination. The trigger menu and the power layer's handles write them on the render thread. Demo playback presets them and a replayed recording loads them on the worker. The worker also reads them every time it builds a settings command. This is a data race, and a command may pick up torn or stale values. Every access to these fields should be coordinated, the same way the other shared settings already are.

Today `PowerCommandFields::compute` reads the trigger fields of `PowerSettings` as plain memory: `power.triggerType`, `power.autoTrigger`, `power.powerEdgeRising`, `power.triggerLevel`, `power.triggerDelay`, `power.triggerHoldoff`. In the digital branch it also reads `edgeBRise`, `digitalCombination`, `digitalInputA` and `digitalInputB`. This runs on the worker while the menu or the handles may be storing to the same fields. The model already has a convention for fields like this. Scale indexes, mode, band and the demo settings go through `loadShared`/`storeShared`. The trigger fields were simply never added to that set, so the fix is to make them follow it. A lock around the record would also work, but the codebase's stated approach is per-field shared access, with `requestRestart` after a change the accessory must hear about.

Each read in `compute` becomes a `loadShared` call. The arithmetic stays the same: the level is still computed from the loaded level minus the offsets, divided by `powerScale`, and the holdoff is still `holdoff - delay` when holdoff is at least delay, otherwise delay. I'm not snapshotting the whole record. Two fields could come from different stores, but the documented rule is that the last store before the worker builds the command wins, and a restart follows any change the accessory must hear about. `edgeARise` isn't read here, but it still belongs in the shared set. Outside this file, `copySettings` has to copy all these fields through `assignWithShared`, and `DemoPlayback::presetTrigger` has to use `storeShared`. The menus' writers and the model header's thread notes need to be brought in line too, and I'll still need to check every other reader and writer.

A test should drive a worker pass on a rig whose accessory answers while `send()` is still running. It should check that the queued power settings command carries the delay, holdoff, level and flags that were stored, ideally under a thread sanitizer.